Dragging the synth plane moves every box by walking the plane's children directly. A box deleted just before the drag can still sit in that set, and the video thread may purge and free it at any moment. The drag should move only live boxes and leave pending-deleted ones alone, so it no longer touches records being freed.

Today the bits & 16 branch of OnSynthPlaneMouse reads plane->Children.Ids by index without the plane's ChildLock. For each id it calls Live(child), then shifts X and Y and calls UpdateControl. The video thread's purge removes ids from a parent's set and frees the subtree, so this unlocked walk races it. It can see a shrinking set, or a slot that has been freed and reused by the time ControlSetX runs. Other walkers (BuildFocusList, MarkSubtreeDirty, CloneLevel, OnResetPlanePosition, BoxChildren) now share one helper. I'll use it here too: V::LiveChildren copies id and Serial under the lock and skips DeletePending entries and entries whose Parent is not the plane. V::ChildRecord then re-checks Serial and DeletePending at use time. I prefer that to a copy-then-Live scheme, because the serial catches slot reuse. UpdateControl takes child.Id.

A test should delete a box, then drag the plane before the purge runs. The deleted box must not move, and the others must shift by exactly x and y.